A salon without a speaker should only take people in by its publisher's decision. Today the demo server still lets anyone join such a salon directly. The join should be refused there, and the salon rule tests should pin this down so the demo behaves like the real service.

The demo server's join handler checks a few things in order. It refuses the salon's own publisher. It then requires the released status, a start still ahead, and a passing entry check. It never looks at allowBidding, so a salon without a speaker (allowBidding false) can be joined like any other. I'll extend the publisher refusal so that a salon without allowBidding gets the same refuseAction. The caller then sees NO_PERMISSION, the code the application refusals already use. A new error code would give the page nothing extra to say.

In this salon rules test, 陈冉 tries to join kSalonWithoutSpeaker and should get NO_PERMISSION, and the header comment should say so. The other salons test turned off allowBidding before its real-name join checks. It now has to turn it off only after those checks, and then assert that the join is refused.